The Erlang interop tests cover only BER and aligned PER. Unaligned PER is never checked against a peer, so a bug in our unaligned encoder or decoder would pass unnoticed. Named BIT STRINGs are also thin in the suites: nothing checks bits named after gaps, or sizes that are not whole octets. I want one fixture module with named bits checked under BER, aligned PER and unaligned PER (Erlang's "uper"). For each rule, our bytes should match Erlang's, survive our own round trip, and Erlang's bytes should decode on our side.

Today every row of a suite goes through `encode`, which always calls `CodecPerEncodeLight`. Its hex length is taken from `s.size` after the call. `decode_and_encode` likewise always calls `CodecPerDecodeLight` on a buffer filled with 0xA5 garbage, then checks that the bit position, rounded up to whole octets, used up the input. The light calls code aligned PER, and BER, which ignores alignment. The suite's `codec` string is only handed to Erlang as "ber" or "per". So there is no path that runs our unaligned routines, and a "uper" suite would quietly compare Erlang's unaligned bytes against our aligned ones.

The need is simple: let a suite say "uper" and have our side run unaligned for it. I decide this once per suite in `check_suite`, from `suite.codec`, and pass a flag down to both `encode` overloads and to `decode_and_encode`. That covers our own round trip and the decode of Erlang's bytes. Keeping the choice on the suite means the fixture tables and the Erlang driver stay as they are; the comment on `PeerSuite::codec` just needs to list "uper" and note that our side runs unaligned for it.

For the unaligned path I call `CodecUperEncodeAny` and `CodecUperDecodeAny` directly. The light calls take no context. The Any routines need an `AsnCtx`, and the overflow list in it must be an empty circular list, with next and prev pointing at the list itself, before anything walks it. A zeroed context alone would leave null pointers there. I build a fresh context per call so no state leaks between rows. The decode takes a size in and out, which I seed from `d->csize`; that equals the buffer size because every value vector here is allocated at `csize`. An unaligned light entry point might be neater, but it would grow the library's interface just for a test, and the Any routines are what the unaligned path itself runs.

The output length needs care. Unaligned output usually ends mid-octet, and I have no reason to think the Any encoder updates `s.size` the way I read it after the light call. So I take the length from `bitPos` rounded up to whole octets for both paths. That matches the check the decode side already makes, and it should give the same bytes for the aligned path. The leftover-bytes check in `decode_and_encode` is unchanged and works for unaligned input, since it already rounds the bit position up. Padding bits in the last octet are compared as hex, so our encoder must leave them zero, as Erlang does.

Three suites are needed, presumably declared in the header next to the others and built from one named-bits fixture module: BER, aligned and unaligned. The BER one runs with pyasn1 as the other BER suites do. The two PER suites run without it, in one test that loops over both under a `SCOPED_TRACE` of the codec, so a failure says which rule broke.

The tests should pin down four things for each rule: our encoding has no error and equals any fixed hex in the row; decoding our bytes into garbage memory and encoding again gives the same bytes with nothing left over; Erlang's encoding equals ours except for rows marked as our own form; and Erlang's bytes decode on our side. The fixture rows should include named bits after gaps and sizes that are not whole octets, since those are where aligned and unaligned forms differ most.